The small-disk test for the settings writer runs its operation in a forked child that enters its own user and mount namespace and gets a 16 KiB tmpfs at a test folder. That plumbing (fork, unshare, uid/gid maps, a pipe back to the parent, waiting for the child) is private to this one test file. Other tests, such as the instance lock tests, now need the same kind of isolated child with their own setup. I want one shared way to do this, so this test no longer carries its own copy and keeps behaving as before.

Today this test file does the isolation itself. `onSmallDisk` opens a pipe and forks. In the child, `enterSmallDisk` unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map` through `writeProcFile`. It then makes `/` recursively private and mounts a tmpfs with `size=16k` at the folder. The child runs the operation, writes the answer to the pipe and `_exit`s. The parent reads until EOF and reaps the child. It maps the sentinel answer "no namespace" to `std::nullopt`, and the test turns that into a QSKIP.

None of this is specific to the settings writer except the tmpfs mount. The rest is generic: enter a private namespace in a child, run a setup step and an operation there, and carry a QByteArray back. The instance lock tests now include a shared isolated-child header, so they probably need the same machinery for their own setups. Keeping one copy here and another there would double the fragile fork and pipe code. So I'll use the shared `IsolatedChild::answer`, which takes a setup callable returning bool and an operation returning the answer, and gives back `std::optional<QByteArray>`.

I split the work along that seam. The only thing left here is `mountSmallDisk(folder)`, which does the tmpfs mount and reports whether it worked. Unsharing, the id maps and the private remount of `/` are probably the shared helper's job now; that needs a look, because the mount only means anything inside a private mount namespace. The operation body stays the same. It saves "old", tries to save `size` spaces, catches `PlatformError`, and answers the failure text, the old file's contents and the list of files in the folder, joined with '|'. So the test's assertions don't move.

There are edge cases. In the old code, a failed unshare and a failed tmpfs mount both ended up as "no namespace" and so as a skip. I want the shared helper to treat a false result from the setup step the same way, giving `std::nullopt` so the existing QSKIP still applies; I need to check that it does. The old sentinel also meant an operation whose real answer was exactly "no namespace" would be misread as a skip. That can't happen with this operation's answer format, but it is a reason not to copy the sentinel idea around. The child must also never return into the test framework: the old code `_exit`ed right after writing, and the helper should keep that so the test runner isn't duplicated.

Other things change with it. `writeProcFile`, `enterSmallDisk` and `onSmallDisk` go away. `<sched.h>` and `<sys/wait.h>` are no longer needed here. `<sys/mount.h>` stays for `::mount`, and `<fcntl.h>` stays in place. I add the include for the shared header. The instance lock tests and their new scenarios are being reworked alongside; they are background and don't need edits in this file.

For tests, the existing small-disk case has to pin the same outcomes as before. When the save fails for lack of space, the `PlatformError` text is reported, the old content "old" is still readable at the target, and no stray temporary files are left in the folder. Where the system offers no user namespace, or the mount fails, the case should still skip with "No mount namespace here for a small disk." rather than fail.